The fork test AForkWaitsForAReReadUnderWayOnItsOwnThread can hang indefinitely under ThreadSanitizer. The forked child starts threads, and those threads can block forever on an allocator lock inherited from the parent. The test needs to finish reliably under TSan while still checking what the child inherits, and it should keep its full behaviour in normal builds.

In the child, the test rewrites UserBlock.txt and checks that lastEntry() is "second.y", which confirms the fork waited for the re-read that was under way. It then advances clockMs, calls supply.Ready(), and polls for up to 3000 rounds until "third.y" shows up. That second half starts a thread inside the child. Under ThreadSanitizer, the runtime's allocator can be locked by another parent thread at the moment of fork. The child inherits that lock held, so the new thread can hang on it for good, and the test never finishes.

I don't want to skip the whole test under TSan, because the inherited-state check is the point of it and it doesn't need new threads. So I'll add a compile-time constant that is false when TSan is on. GCC signals TSan with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer), and the check has to handle both plus compilers that lack __has_feature. When the constant is false, the child calls _exit right after computing whole, exiting 0 or 1 so the parent still sees the result. Non-TSan builds behave exactly as before.